Bulk imports through the local tables are slow. Every field access by name searches the field list again, and every post rebuilds its INSERT or UPDATE text. Repeated work should be reused so large runs go faster. Nothing stale may leak through: not after reopening, not after a same-named file with another layout, not in query parameters or rows.

Today the data set keeps its field definitions in m_fields, and a lookup by name probably walks that list on every call. Writing a LocalTable row probably builds the statement text on each post. In an import loop that sets several fields per row and posts thousands of rows, that adds up. I plan to keep a mutable QHash from the name exactly as the caller spelled it to the field index. Because the fields change when the data set is opened again, I will check each cached hit on use against m_fields. Every place that replaces the fields should go through a small setFields helper that also clears the cache, so subclasses no longer assign m_fields directly. That means finding and updating those assignments.

For the table, I will keep the INSERT and UPDATE text for the opened layout in a two-slot array, built at the first post. It has to be dropped whenever the table is opened again. The test should cover several cases: a reopened query sees rows added in between, cleared parameters bind null rather than the earlier value, a posted row reads back its own values, and a file deleted and recreated with an extra column writes and reads correctly through a fresh table.